When a host project without a stored editor height is restored, the editor is given the default height as is. That default comes from the display ratio, which has no limit, so it can land outside the range the editor can draw. A restore should always leave an editor height inside that range.

Today `restoreEditorHeights` copies `defaultEditorHeight` straight into `editorHeight` when no editor height is passed. Heights read from a project are already rejected outside the range by the state chunk reader. The default, though, comes from `heightForRatio`, and the ratio can be hand-edited to anything. A small display gives a tiny default and a huge one gives an enormous default. The open editor is about to take the processor's height after a restore without writing it back, so the restore itself has to hand over a usable value.

The range (100 to 10000) moves into `OrvelinEditorSettings` so that the chunk reader and this file share one definition. I'll add a small `limitEditorHeight` helper and apply it only where the default becomes the editor height. The default height itself and its fallback-following flag keep their current handling.

A test should restore without heights at ratio 0.5 on displays of 150, 1080 and 40000 pixels. It should expect editor heights of 100, 540 and 10000.